Cash book postings pass a bare integer to say what kind of cash movement each row is. Some files use literal numbers and others define local constants. That makes it easy to post the wrong kind, and the meaning of each row's location code is unclear. Every posting should name its kind from one shared definition.

In settleSoldReturn, CashBook::postCash is called with a literal 2 when a sold return is settled without an account, or is paid out in cash. The other posting sites do the same thing in other ways. saveReturn also passes 2, the sale save passes 1, customer lending passes 3 and receipts pass 4. Stock cards, purchase returns and expenses each define their own file-local constants for 3, 5 and 6, and the correction path passes 0. Nothing ties these together. The stock card code also reads CashinHand back by Loc with the same value, so a mismatch would quietly go wrong. I'll introduce one shared header, books/CashKind.h, and replace every literal and local constant with a named kind. For this site that is SaleReturnPaid, the same kind saveReturn uses.

The stored values must not change, because existing CashinHand rows and the Loc queries depend on them. So the kinds have to be plain integers with the same numbers, usable both as the postCash argument and as a bound query parameter. Probably a namespace of constexpr ints fits this better than an enum class. A test should pin each kind to its old number and check that a sold return paid in cash still posts on Loc 2.